The toolbar button record type is called ToolbarButtonSpec, but it describes a toolbar button itself, and the "Spec" suffix adds noise at every use. I want the type to carry a plain, shorter name. The toolbar should keep building and behaving exactly as it does now.

Right now the header declares a struct ToolbarButtonSpec that holds key, tooltip, image index and command, plus IsSeparator, and ToolbarButtons() returns a const reference to a vector of them. The suffix says nothing, since each entry in that vector simply is a button, so I'm renaming the struct to ToolbarButton. I'm not adding an alias for the old name: a second spelling of the same type would keep the noise around, and the callers are few enough to update now.

This is a compile-time-only rename. The fields, defaults and separator rule (empty key, tooltip and command, image 0) stay as they are. Beyond the header, the definition of ToolbarButtons() needs its return type and static vector type changed. MainWindow::BuildToolbar needs its range-for variable type changed. I still need to search the project for any other users, tests included. No new test is needed, since a successful build and the existing toolbar behaviour cover it.